The strip chart's zoom arrows are awkward to use. Once you have zoomed in, getting back out means dragging again and again, because one drag can only go as far as the plot's own pixels allow. There is also no quick way back to the normal view. A line lying exactly on the top or bottom of the value range, such as a DAC at 0 V, is half hidden under the frame. When plotting is paused, the pen draws a straight line across the gap as if readings had been taken there. The chart also has no name for screen readers.

Wanted: one drag to the widget's edge reaches the zoom limit or the longest time span, and a double-click on an arrow restores that axis's default. Lines at the range ends show whole, pauses break the line, and the chart's title is its accessible name.

At present DragTo maps the pointer's offset straight through the plot's scale. valueAt works from plot.bottom() and plot.height() - 1, so dragging the top arrow upward gains only as many values as there are pixels between the arrow and the widget's top. To reach mLimitHigh from a tight zoom, the user has to drag repeatedly. The time-span arrow behaves the same way: each quarter of the plot's width doubles the span, so reaching kMaxTimeSpan from a short span takes several sweeps. I want a drag out of the plot to scale by the fraction of the room left between the press point and the widget's edge. At the edge, and past it since the mouse stays grabbed, the drag reaches the limit, and partway there it reaches partway. For the time span I interpolate geometrically from the start span to kMaxTimeSpan, so the span changes smoothly. Dragging inward keeps the old pixel mapping, so the value under the pointer still becomes the new end. Dragging the span to the right keeps the quarter-width halving.

There is no "home" setting at all. SetValueRange is the only setter, so a reset has nothing to return to. I'll add a stored default range with its own setter that also puts the range on view. The double-click handler resets the axis of whichever arrow is under the pointer. Qt delivers press, release, double-click, release, so the handler must end any drag the press began before resetting. Clicks that miss an arrow go to QWidget. SetZoomLimits currently just re-applies mLow and mHigh. When a pen switches units the limits can move entirely away from the current view, and clamping would then leave a degenerate range. In that case it should keep the view if it overlaps the new limits, fall back to the default if that overlaps, and otherwise show the whole of the limits.

Values at mLow or mHigh land exactly on plot.bottom() or plot.top(), where the frame is drawn and the clip rect, inset by one, removes part of the line. I'll put the range's ends a couple of pixels inside the frame: 2 at the top and 3 at the bottom, because of the 0.6-pixel second stroke. TopY, BottomY and ValueToY will carry this, and the grid, the pens, the arrow centres and the drag mapping all have to use the same geometry. Otherwise the arrows and the grid lines would drift apart from the data. A public ValueToY also lets tests compute pixel offsets instead of assuming height() - 1.

For the gaps, PaintPens builds one polyline per pen from per-column min and max points. I'll record break indices whenever two finite samples are more than kGapTime apart, flush the open column at each break, and draw each run separately, using a point for a run of one sample. flush() has to clear `open`. Without that, the column check right after a break would merge a sample into the previous run's column state. The first sample always starts a run, and the final flush closes the last one.

SetCaption should set the accessible name when it writes text item 0, since that item is the title.

Tests should pin down the following. One drag to the edge reaches the limit exactly and a half drag lands in between. Dragging inward puts the value under the pointer at the end, and the minimum span still holds. A double-click restores the default range and, on the time arrow, kDefaultTimeSpan. The accessible name matches Text(0). A line at 0 V has pixels in its colour just inside the frame.